A session member can send game messages whose payload is only 0 to 3 bytes, and these are currently handed to the game as ordinary messages. The game probably reads at least a 4-byte value from the start of each message, so such short messages should be dropped before they reach it. The member must stay in the session, and its longer messages must still arrive intact and in order.

As I read the receive path, a member's game-message frame (type byte 6, then the payload) has its payload passed straight to the game's message event whatever its length. That includes an empty payload from a bare type byte. Game code that reads a leading 4-byte value from each message then reads past the end of what was sent. The threshold I want is on the payload after the type byte: 3 bytes or fewer is dropped, 4 or more is delivered. I plan to filter at the point where TDXPlay turns a received frame into a "msg" event, not in each game handler, so every consumer is covered once. I also won't treat a short message as a reason to disconnect the peer. A malformed message is not a broken handshake, and the member's valid traffic should keep flowing.

The test should pin down the boundary exactly. Eve joins through a raw peer, gets the welcome (packet byte 2), and then sends, in this order, payloads of 1, 3, 4, 0 and 5 bytes. Only the 4-byte and 5-byte payloads may show up as "msg" events, in that order and with their exact bytes. A short pause after waiting for the recorded events catches any late extra message. Whether anything else in the mesh accepts type-6 frames without going through the same filter still needs a look.